When a conversion fails or succeeds, an older output or error report from an earlier run that cannot be deleted (sticky folder, another user's file, read-only folder) silently stays beside the new result and reads as this run's. The user should be told on standard error when that happens.

Right now removeRegularFile returns nothing. It opens the place and looks at it, and if it finds a regular file it calls unlinkat and ignores the result. So a failed unlink goes unnoticed. convertFile then leaves a stale output.xml next to a fresh error report, or a stale report next to fresh XML, and nobody can tell them apart. I want removeRegularFile to return an empty string when no regular file is left there, counting ENOENT at any step and a non-regular file as fine, and otherwise to return lastError(). The header comment has to say the same.

In convertFile I remove the earlier report before writing the output, not after. That way a failed write leaves no older report in place. If the earlier report cannot be removed, I name it as not this run's result. I do that on success, or when writing the new report fails, since a successful write replaces it anyway. Tests should cover a sticky folder, an unwritable folder, and a missing file, which must stay silent.